When a save or edit is refused because the login lacks write rights, the message says the same thing twice. The action prefix already says the save failed ("사양을 저장하지 못했습니다."), and then the message adds "이 로그인에는 쓰기 권한이 없어 저장하지 못했습니다." The message should state the cause once: that this login has no write rights. It should still say that nothing stored changed and who grants the right.

In showStoreFailure, when the StoreError reports permissionDenied(), the message is built as the action text (%1) followed by "이 로그인에는 쓰기 권한이 없어 저장하지 못했습니다." Every caller's action already ends in a failure clause such as "사양을 저장하지 못했습니다." or "개체를 수정하지 못했습니다.", so the "저장하지 못했습니다" gets repeated. For the edit case it is also wrong, because the action was an edit, not a save. I considered changing the action strings so they no longer say what failed. But the action is the part that names the operation, and other failure paths probably reuse it, so I would rather leave it alone. The clean fix is to have the permission sentence give only the cause: "이 로그인에는 쓰기 권한이 없습니다." The sentences after it stay as they are: "저장된 자료는 바뀌지 않았습니다." and the note that the tavolin_editor role comes from the server's administrator. I will also rewrap the string literal.

The read-only tests check the message prefix with startsWith, so both expectations need the new wording. One covers saveRation and the other covers the 수정 button. Together they pin down that the action prefix is followed directly by the shortened permission sentence. The contains check for "저장된 자료는 바뀌지 않았습니다" should still pass unchanged, and so should the checks that the stored data did not change.